Scanning a large folder is slow when it has to be searched with several name patterns, for example once for "*.wv" and again for "*.wav". Each pattern reads the whole folder again and runs the general wildcard matcher on every name. Folders with thousands of tracks make this noticeable. I want such scans to be faster while every pattern still gives the same matches, in the same file-system order, with the same hidden and folder flags. There also needs to be a cheap way to ask whether anything matches a pattern at all, without building the full list.

Today findFiles splits the pattern at its last slash into a folder, "." when there is none, and a name pattern. It opens the folder with opendir and reads every entry. For each name it calls matches, which treats "*.*" as everything and otherwise runs wildcardMatch, the backtracking matcher for "*" and "?" that compares letters without case. For each match it fills a FoundEntry, falling back to fstatat for links and unknown types to decide whether the entry is a folder. A caller with two patterns for the same folder pays for two full readdir passes, and also runs the general matcher on every name, even though nearly every real pattern is just "*" followed by a literal ending.

The slow part is the folder read, so I want to read each folder once however many patterns search it. I'll add findFilesForEach, which takes a list of patterns and returns one result vector per pattern, in the order the patterns are given. It groups the patterns by their folder part in a std::map, then reads each folder once and offers every entry to each search on that folder. findFiles becomes the one-pattern case of it. That keeps one code path, and since every search sees the same listing, the order within each result is the file system's order and agrees across patterns. I could instead cache a folder listing and filter it per pattern. That would hold every name of a large folder in memory, so I prefer handing entries out as they are read.

The matching should be done in a pattern that is prepared once. NamePattern sorts a pattern into one of three kinds. "*.*" means everything, as before. A pattern that starts with "*" and has no other "*" or "?" becomes a lower-cased literal ending, tested by one comparison from the end of the name. Anything else still goes to wildcardMatch. The ending test lowers each name character with lowerAscii, so it agrees with the case rule the general matcher uses for ASCII. Bytes such as "\xe9" are compared as they are, and I should check that wildcardMatch does the same. A name shorter than the ending fails, and ".wv" matches "*.wv". A trailing space in a name does not count as the ending, and "star*.wav" is just a name that the ending "*.wav" catches.

Describing an entry costs a possible fstatat, so I do it only when some search matches, and at most once per entry. When several searches match, earlier takers get a copy and the last one gets the entry moved in. The DIR handle goes into a unique_ptr with a closedir deleter, so every return path closes it. The folder check moves into a describe helper.

anyFileMatches splits the pattern the same way and stops at the first name that matches. It needs no FoundEntry and no stat at all, which suits callers that only ask whether something exists. A folder that can't be opened gives false, just as findFiles gives an empty list. The header needs declarations and comments for both new functions. Callers that now run findFiles once per pattern should probably switch to findFilesForEach, and that still needs a look.

The tests should build a folder of tricky names next to a few hundred plain ones, so the listing order is the file system's own and not the creation order. The tricky names cover mixed case, double extensions, a bare ".wv", leading and trailing spaces, literal "*" and "?" in names, a non-ASCII byte, near-miss endings, a real folder, links to a folder and to a file, and a dangling link. The tests should check that findFilesForEach gives, for each pattern, exactly the names and directory flags a plain listing filtered by the wildcard rules gives, in listing order. They should also check that findFiles agrees with it, and that anyFileMatches is true exactly when the list is non-empty.